The form reader cannot take a published property of the tagged-value type TValue. A resource that gives such a property a number, a quoted string or True/False should read it in with the type the text implies: a whole number as an integer, any other number as a double, quoted text as a string, True/False as a Boolean. A value of any other kind, such as a set, should fail with an error that names the property and its line. An empty tagged value should not be written out when a form is saved. The same should hold inside collection items, including items nested in items.

Today the property reader has cases for sets, colours and the other typed properties, but none for a property whose TypeName() is "TValue". I am adding one that converts the parsed TValueNode itself and does not defer to some target type. Int becomes an int32 when it fits between INT32_MIN and INT32_MAX and an Int64 otherwise. Float becomes a double, String a string, and an Ident a Boolean only when it matches True or False case-insensitively. Any other kind falls through to Fail with "number, string or Boolean expected", so the usual "Error reading Class.Prop: … (line N)" text comes out. Unlike the other typed cases, a tagged value has no declared target type to convert to, so its type has to come from the text.

On the writing side, an empty TValue has nothing to write and should be skipped. I am adding v.IsEmpty() to the check that already skips read-only and default properties.

To test this, TTestEntry in the test fixture gets an Extra tagged value and a Children collection, so that entries can nest. The constructor moves out of line to create that collection. The every-kind resource should put a string on one entry, 7 on an entry nested one level down and True and 2.5 on entries nested two levels down, and leave the first entry's Extra empty. The error table should gain a set value placed inside a nested item. That case pins down the message, the TTestEntry.Extra name and that the reported line is 3 even in nested items.